The test fixture for continuous runs builds its simulated velocity scan headers in two places. One copy lives in the species writer and the other in the non-ideal loader, and they differ only in the scan title. Any change to the run conditions has to be made twice. I want a single place that produces these headers, with each caller supplying its own title text.

Right now ContiRunTest::WriteSpecies and ContiNonidTest::LoadNonideal each zero a vector of nk + 1 ScanHeader entries, leaving element 0 unused. Both fill scans 1..nk the same way: time t0 + dt·(k−1), type 'R', cell 1, 20 degrees, 50000 rpm, omega²t, wavelength 280, count 1, and an acceleration rate of 1e6. Only the snprintf title differs. I'll pull this into a protected static helper on ContiRunTest that takes nk, t0, dt and a title prefix, and appends the scan number with "%s%d". That way the derived non-ideal fixture can call it too.

I'm passing a prefix rather than a printf format so callers don't have to handle format strings. For the species case, the prefix carries the sedimentation coefficient. I'll format it into a local buffer first, "species of %.2f S, scan ", so the titles stay identical to before. The header needs scan_header.h for the return type. Existing tests should still pass unchanged, and it's worth checking that the titles and times are the same as before.